The discovery test that goes through every simulated instrument kind does more than its name promises. For each kind, it hard-codes the device's display name, its USB id and its worker-thread name. These are the facts of a kind, and a separate test of the kind table already owns them. Because of this, changing one row means editing two tests, and the values can drift apart. The discovery test should check only what discovery decides: which kind it creates, shown by the device class and the "found" log line. It should still check that the instrument is served and then released.

The parameterised DiscoveryKinds test runs once per entry in kKinds. For each kind, it plugs in a simulated instrument with plugAndSettle. It then asserts the object's class name, name(), usbId(), threadName() (built as the name plus "WorkerThread") and the presence of the found line in the log. After that it checks that the manager is not polling. KindCase stores a name and a USB id for every row, from "Control Unit" at 0x1E843000 through "Pcb for Update" at 0x2952FFFF. Those literals probably repeat what the kind table already says, and devicekinds_test probably checks them there. So this test restates the table instead of testing discovery.

I will drop the name and usbId fields from KindCase and remove the three assertions built on them. Each row keeps the SimKind, the label, the class name and the found line. I considered keeping the USB id as a cheap cross-check, but it does not tell the rows apart. AcousticSensor and AcousticSensor2 both use 0x1E843001, and both map to the TymbrelSensor class. What separates them is the found line: "tymbrel+ sensor found!" against "tymbrel2+ sensor found!". Similarly, the three Vectaris kinds and UpdateOnly all share GenericDevice, so only their found lines tell them apart. The class name together with the found line is therefore enough to show that discovery picked the right row, and I will say this in a comment above the struct. That way nobody adds the table's fields back, and the reason the found line matters is written down.

The coverage that remains must stay whole. The class and found-line assertions stay, and so do the checks after them: no polling while one instrument is served, and the device being let go. I should confirm that devicekinds_test really does assert the name, USB id and thread name for all seven kinds, including "Tymbrel Sensor2" and UpdateOnly. If it does not, those checks belong there rather than being dropped. PrintTo only uses the label, presumably, so it should need no change, but I will look.

Alongside this, the CLI tests get similar tidying. The "--device 9:99" no-instrument case leaves SeveralInstrumentsNeedTheDeviceOption and becomes its own row in EachWayOfHavingNoInstrumentIsExitTwoWithItsReason. It expects "9:99" in the error, and it is placed before the final "no USB at all" row, since that row must stay last. The process test's environment list is also shortened to plain string literals. After all of this, the discovery test pins down only the class, the found line and the serving lifecycle.